Headless runs make no sound at all. The headless audio device only records whether it has been opened. It never pulls samples, so a scripted run cannot show whether voices, effects and music actually played, or when. Now that the engine mixes real sound, headless runs should play that sound in step with virtual time. A user should also be able to ask for everything the run played to be written out as a WAV file with `--dump-audio FILE`, so a run can be listened to or checked afterwards. Output is 44,100 Hz stereo.

Today the VirtualClock's SleepUntil just raises now_ when the target is later, and Advance adds to now_ directly. HeadlessAudio keeps an open_ flag, and Open takes no source. The device interface is changing: Open now receives an AudioSource, and the device reports a SampleRate. So the headless device has to become a real consumer of the mixer. Real time plays no part here, so the natural place to drive it is the clock. Whenever virtual time moves, the device should pull exactly the frames that span covers. I'll give the clock an onAdvance callback that gets the old and new times. I'll route Advance through SleepUntil so both ways of moving time notify it, and skip the notification when the target isn't later.

In the device, I count frames from zero as toMs * kRate / 1000 and keep a running framesDone_. Converting each interval on its own would let rounding drift over a long run; deriving every target from absolute time prevents that. With no source open, the frames still count as elapsed, and silence is appended when capturing, so the WAV stays aligned with the timeline. I pull in chunks of at most 4096 frames so a long sleep doesn't mean one huge buffer. The device hooks itself into the clock in its constructor. That means HeadlessBackend must construct audio with the clock. It also means the clock must not move time on once the device is gone, which holds because both are members of the backend.

Elsewhere, main gains the `--dump-audio` option: it starts capture before the engine runs, then writes the captured samples as two-channel WAV at kRate, exiting with code 3 if the write fails and the run itself succeeded. A test should check three things: the captured length matches the run time times 44,100 frames in stereo, silence fills the time the device was closed, and odd millisecond steps accumulate without losing or adding frames.